Undo and redo do nothing useful in the editor window today. The window has no recorder of its own: only tests can plug one in, and the undo and redo buttons just send signals that nobody records for. Every window should get working history, with each action snapshotted as it stood right after it happened. A cell the user is still editing should count before the next command runs. Closing, saving or querying the undo state must not race a snapshot still being written, or the history and session files can come out wrong.

Right now the constructor builds the fancy or table view and stops there. The recorder pointer is filled only by setRecorder, which is meant for tests. The handlers for the undo and redo buttons only emit undobClicked and redobClicked when the pointer is set, so in normal use they never fire. I will start a recorder in the constructor right after the view is built. The history stepping will live in its own history source file, and the two button handlers leave this file. The recorder runs on its own thread and writes snapshots by calling back into the window while the recorder waits. So the window must wait for the recorder before doing anything that reads the state the recorder reads.

That sets where the waits go. undoEnabledQuery and undoBusyQuery wait first, so they see the recorder's real state. saveWindowToFile waits too, because the session file is written by the recorder while the window thread blocks, and an earlier request must finish first. A cell edit reaches the recorder from inside the delegate's editor, so beginCommand first commits any editor still open. That way the command reads what the user typed, and the edit is recorded before the command's own work. The solve, save and edit paths in other files need the same commit.

The destructor is the tricky edge. Waiting handles events, so a deferred delete of this window, posted by close() before delete, could run inside that wait. I drop posted DeferredDelete events before awaiting, and I await before the arrays are freed. The recorder is stopped only after ui is deleted. Waits started while serving a request, or nested inside another wait, must not block forever, so the header tracks both. Tests should pin down snapshot order, edits committed before commands, and destruction during a pending recording.